The event lists that a parsed MIDI file carries (notes, program changes, pitch bends, controllers) and the lists built from them while preparing a song are ordinary growable arrays. A large file can hold a million notes or more, and these lists are the bulk of what the program keeps in memory. They should all use the project's container meant for large lists, so big songs are stored the same way from parsing to playback. The pitch-bend sampling code reads these lists for every note, and it must accept them directly, without copying, and give exactly the same results as today.

Today `advanceBend`, the private `nextChange`, and both overloads of `sampleBend` take their pitch bends and bend ranges as `const std::vector<PitchBend>&` and `const std::vector<BendRange>&`. They only walk the lists through the cursors in `BendState`. They compare `bendCursor` and `rangeCursor` against `size()`, index with `operator[]`, and read `.tick` and `.value`. Elsewhere, `MidiTrack` and `SourceTrackEvents` are switching their per-track lists to `BulkList`, so a vector reference would no longer bind to what callers hand in.

I could make these functions templates over the list type. That would move the sampling code into a header for no real gain, because there will be one list type. I could also copy into a vector at the call site. But that would copy the bend lists for every note on a path the comments already treat as hot, which defeats the point of the move. So I retype the parameters as `const BulkList<PitchBend>&` and `const BulkList<BendRange>&` and leave the bodies alone. This relies on `BulkList` offering `size()` returning something comparable with the `size_t` cursors, and const `operator[]`. I still need to check that in `common/bulk_memory.h`.

The matching declarations in this file's header have to change with the definitions. The test helper `sampleEveryFrame` and the random lists in the `RunsOfFramesGiveWhatEveryFrameGives` test need the same type, or they won't compile against the new signatures. That randomized comparison is the test that matters: sampling a run of frames must give what sampling each frame separately gives, across the range of tick rates it tries. It should also cover empty bend and range lists, where `nextChange` falls back to `kNoChange`.